Two initialization paths in DirectoryFolder, checkBeforeInit and initOnServer, each carry their own copy of the checks that the folder's paths are not taken by something of the wrong kind. I want these checks kept in one place so both paths always apply the same rules and cannot drift apart.

Right now checkBeforeInit and initOnServer each run the same sequence: RequireFolderOrNothing on root_, on Join(root_, kBase) and on Join(root_, kHistory), then RequireFileOrNothing on every entry of historyPaths(). After that they differ. checkBeforeInit opens an existing database read-only so that a foreign file throws. initOnServer throws EBadUse when a database file exists, because a directory is either that file or on a server. Only the shared prefix is duplicated. If someone adds a new place later, say another subfolder, it is easy to update one copy and forget the other.

I'll move the prefix into a private const helper, checkPlaces, and declare it in the header with a comment saying it throws EBadUse when a path is taken by something of another kind. Both callers then call it first and keep their own database handling. I'm not folding the database check into it, since the two callers react to an existing database in opposite ways. Behaviour should stay the same. Existing tests for both init paths, such as a file sitting where the history folder should be, ought to keep passing unchanged.